The screen test for the styled memo, StyledMemoScreen.StyledTextSelectionAndCyrillicReachTheScreen, has three statements that break the project's line-length style. They are the xvfb-run command string, the screen grab that builds the viewport image, and the per-line glyph-count expectation. Running the formatter over the file changes them, which adds noise to unrelated work and trips any check that requires formatted sources. These statements should be laid out the way the formatter wants, with no change to what the test runs, grabs or asserts. That keeps the file clean under the formatting check.

The test re-executes itself under xvfb-run when VESTREL_UNDER_XVFB is unset. The command string is built by concatenating literals with the path of the running binary. Further down, it grabs the viewport region with grabWindow, converts the result to Format_RGB32, and checks that every text line has more than 20 pixels that differ from the base colour, tagging each failure with "line " and the line number. Three of these statements run past the column limit, or are wrapped in a way the formatter would not choose. The first is the declaration of cmd, whose continuation lines are aligned under the opening literal. The second is the declaration of shot. The third is the EXPECT_GT in the per-line loop.

I am going to apply exactly the layout the formatter produces. I will break after the `=` in the cmd and shot declarations and put the right-hand side on a continuation indented by four spaces. For the EXPECT_GT, the streamed `<< "line " << line` moves onto its own continuation line. The other option is to restructure the code, for example by building the command in pieces or adding temporary variables to shorten lines. That would change the shape of the test for a purely cosmetic reason and invite a review of the logic, so I am not doing it.

The risk to watch is changing meaning by accident. The string literals must stay byte-for-byte the same, including the quoting around the screen spec and around the binary path, and the concatenation order must not change. The grab coordinates, the conversion format, the threshold of 20 and the lambda comparison must all stay as they are. No new test is needed. The existing test is the check: it should behave identically, and re-running the formatter on the file should leave it unchanged.